On the charge ticket entry screen, paging back with Page Up or << throws away a ticket the clerk is in the middle of typing, without any warning. Paging forward past the newest stored ticket clears the screen but leaves the old account number behind with no customer to go with it. Prices saved in settings on this workstation also do not reach a new ticket until the screen is reopened. Paging away from typed lines should first ask whether to discard them. A cleared screen should hold no stray account. New prices should apply to a ticket not yet begun.

Right now `showPrevious` and `showNext` go straight to `TicketStore` and call `showTicket`, which replaces whatever is on the screen. A clerk who has typed an oil sale and presses Page Up loses it silently. When `showTicket` gets no ticket it only calls `clearTicket()`, and the account box stays filled, so the screen shows an account number with no customer. Probably `clearTicket` was never meant to reset the account. The screen also never learns that company prices have changed. The cash ticket screen is getting the same price hookup through `MainWindow::companySettingsLoaded`, so I'll use that signal here too.

The guard belongs in one small method, `mayLeaveTicket`, that both paging paths call. It lets the screen go without asking when a stored ticket is on view (`m_shown` is set) or when no lines have been typed (`m_lines->isBlank()`). An account entered with no lines is not worth a prompt. Otherwise it asks "Discard the ticket being typed?" as a Yes/No question. In `showNext` the empty-ID check has to come first: with no stored ticket on view there is nothing after it, so it returns without asking. I'll also start the `BusyCursor` only after the question, so the hourglass isn't up while the dialog waits. In the empty case of `showTicket` I clear `txtAcctNo` explicitly before `clearTicket()`.

For prices, I connect to `companySettingsLoaded` only when `MainWindow::instance()` exists, since tests build the screen without one. I pass the new company data to `m_lines->takeNewPrices` only when `m_shown` is empty. Repricing a stored ticket on view would misstate what was charged. Separately, `applyCardType` repeats the "1"/"2"/"3" mapping inline. I'll move it to a shared `cardTypeAllows` that returns an optional pair of general and store flags. The unknown-type case still returns early and leaves the previous card's permissions in place.

Tests should cover three cases. With typed lines, answering No keeps the account, clerk and oil quantity on screen. Answering Yes shows the newest stored ticket. With an account but no lines, the screen pages with no message at all. The paging test should also check that the account box is empty once the screen is cleared. The existing database-error test clicks `btnBack` with a typed ticket, so now it has to queue a Yes answer. It should then drop the discard prompt from the shown messages before expecting the single critical error.